Building the comparison keys for the index is slower and uses more memory than it needs, since it splits every full path again and lets the key table grow piece by piece. Progress can also read as complete before the build has actually finished. Keys and results must not change.

Right now `IndexBuild::build` calls `SplitPath` on each full path just to get the name and extension for `CompareKey`, even though the file list already stores names apart from folders. The extension can be taken from the name alone: from the last dot, upper-cased, and empty when there is no dot. That has to match exactly what `SplitPath` gives, or keys change. The non-yielding branch of `ScanRun::nameOf` can use the same shortcut.

The `KeyTable` vectors also grow by doubling, and `releaseLookup` then shrinks them with `shrink_to_fit`, which copies them at a bad moment. I would rather reserve everything up front: the key count, the total name characters, and a slot table that is a power of two, at least 1024 and at least 2*(keys+1). Then nothing moves while keys are added and the shrink is no longer needed. Key text probably stays within the total name length, since extensions only get removed, though upper-casing could lengthen some characters. If that happens the table just grows as usual.

`share()` can return 1.0 while steps_ is only an estimate, so a `waitFor(1.0)` could end before the work is done. Capping the value at 0.99 leaves `done_` as the only way to report completion.

Tests should check that the new extension matches `SplitPath` for names with no dot, with several dots, and with a leading dot. They should check that `keyOf` is unchanged, and that `share` stays below 1 until the build is done.